Running the uninstaller against a setup script currently always goes ahead, even when the script's product is not installed or was already uninstalled. Today it re-finds the directories by searching, which may prompt the user, and then deletes files there and decrements shared-file counts that belong to other products that are still installed. The uninstaller should act only when the product's uninstall entry exists. In that case it should take files only from the directories the installation recorded, and decrement only the shared counts that this installation raised. Otherwise it should report clearly that nothing was removed, and callers should be able to tell this outcome apart from an unreadable script.

Right now `RunUninstall` returns a bool. It is false only when `ReadFileBytes` fails on the script. Otherwise it interprets every line. For each `SetDirAs` whose directory did not come from the environment, `DoSetDirAs` searches for the directory again, and may ask "Do you want this program to find an existing installation ?". It then removes files, lowers shared-file counts and deletes the uninstall key when `appName_` has no backslash. Nothing checks whether the product is still installed. A second run, or a script for some other product, therefore removes files from whatever directories the search turns up and decrements counts owned by products that are still installed.

I'll read the product name from the script first and check its uninstall entry before doing anything else. If the entry is missing I report it on stderr and in a message box, naming the registry key, or noting that the script has no AppName line, and return early. A bool can't express this, so I'm replacing it with an enum of Completed, ScriptUnreadable and NotInstalled. The dialog's `OnOK` needs to map NotInstalled to its own end code and keep the dialog open for ScriptUnreadable. When the entry holds recorded directories, `DoSetDirAs` uses them directly and skips the search. Old installations that recorded none keep the search path. The per-product record goes behind a `unique_ptr` to a forward-declared class, so the header needs an out-of-line destructor and move constructor. The setup side has to record which shared files it actually counted, so that a repair run doesn't raise counts twice.

Tests should cover these cases. Uninstalling with no entry deletes nothing, leaves counts unchanged, and ends with the not-installed report and exit code. With recorded directories, files are taken from those directories and no search prompt appears. A repeated uninstall does nothing. An unreadable script still leaves the dialog open.